Running zivo-engine-demo with no arguments fails to find the application, because it still looks for data/app.so beside the program. The default should match the stub app the build now places there, so the demo works without passing --app.

Today the demo host starts with app set to "data/app.so" and replaces it only when --app is followed by a path. The header comment says the same. The stub application this host is meant to load is named stub-app.so, so the default no longer points at it, and a plain run probably fails at load time. The fix is to change the default string in main to "data/stub-app.so" and update the header comment so the two agree. The --app override stays as it is.

I'm keeping this to the default name rather than searching for several file names or guessing one. A single known path keeps the failure obvious when the file is missing. I still need to check that the build or install step really puts the stub at data/stub-app.so and that no scripts or docs still name data/app.so. A smoke test should run the demo with no arguments and confirm it loads and exits after the first frame.